The same yes/no prompt loop is copied into the restore command, the reset confirmation and another helper. Each copy re-asks on other answers and treats closed input as no. They should share one behaviour so they cannot drift apart, especially the rule that ended input never means yes.

Today the restore code has its own Confirm that prints "Would you like to restore this backup? (Y/N): ", loops on ReadYesNo, returns the 0 or 1 it gets, and returns 0 once InputEnded reports the input closed. The reset confirmation repeats this loop with its own question, and another file keeps a private AskYesNo that does the same thing but returns a bool. Three copies of a rule that matters (a closed stdin must not spin for ever and must not count as yes) is how one of them eventually breaks. So I move AskYesNo next to ReadYesNo and InputEnded, declare it in the shared header with the "end of input counts as no" contract, and delete the private copy.

In the restore path, declined becomes noPrompt == 0 && !AskYesNo(...). The short circuit still skips the prompt when noPrompt is set. I drop the restore Confirm completely instead of wrapping it, because only that one line uses it. The reset Confirm still prints its notes first, so it keeps its int32 return and maps the bool back to 1 or 0. Tests should check that an unrecognised answer re-asks, that y and n map correctly, and that EOF returns false without looping.